The batch-add window needs two things the host's pub interface doesn't offer yet. One is a message box with an "apply to the rest" check box. The other is the locate dialog working over a list view rather than only a flex grid. Every test double of that interface has to keep compiling and keep answering sensibly.

The pub interface is gaining two pure virtuals: MsgBoxWithCheck and a FindPos overload that takes a YsListView. This file holds a test fake that implements the interface by forwarding MsgBox and ShowModal to a dialogs_ helper. It stubs the grid-related calls like FindPos, GridSort and ShowPopupMenu as no-ops. Without new overrides it won't compile once the interface grows. The simplest faithful behaviour for MsgBoxWithCheck is to answer through the same dialogs_.MessageBox path. That way scripted answers keep working, and I set checked to false to match the documented unchecked start. This means a test never silently opts into "same answer for the rest". FindPos over a list becomes an empty stub like its grid sibling.

Tests relying on this fake should confirm that the check-box box still consumes a queued answer. They should also confirm that callers see the box unchecked. The recording decorator elsewhere and the real PubService need matching overrides too.